The test helpers repeat the same things in several places. At least three copies of a fast local clock stop the three-second pause of the switch to mean planets from taking real time. The DE405 mass table and the Earth-or-barycentre choice are written out more than once. Each helper also builds its own path to the DE405 test files. The goal is to define each of these once and share it, so the copies cannot drift apart.

This fixture header has a SteppingClock. It is a static local clock that advances by step_ms (250 by default) on every reading, counts the readings, and is installed with start(seconds_of_day). The integration header has its own fast_clock, which steps 500 ms, and a PlanetsOnFastClock class that sets and clears it. The positions test has a quick_clock as well. Each copy turns milliseconds into LocalTime by hand. This header's data_file also assembles data_dir()/"de405"/name itself and checks for an empty data_dir. I plan to move the clock into a shared stepping-clock header under testing_support and to give de405_path one home in a test-data header. The fixture then keeps only the reader scaffolding, and its opening comment stops mentioning a clock.

Callers now use testing_support::SteppingClock, and PlanetsOnFastClock derives from a shared fixture that holds the records on the stepping clock. That fixture is probably a subclass of FreshPlanetRecords, and I still need to check that it restores the system clock in TearDown. data_file goes through de405_path and returns an empty string when the file does not exist. I need to confirm that de405_path gives a path that does not exist when no data directory is configured, because the old explicit empty check goes away. A test should pin down that the real-clock fallback still waits at least 2.9 s and under 10 s. It should also check that the wait uses little processor time, so the shared clock does not spin.